The dialog tests keep rewriting the same scaffolding. Each test file has its own code to wait for a button to become enabled and then click it and collect the message boxes, to wait until a list fills after a refresh, to read cells out of a list, to group recorded set requests request by request, and to walk the simulator with get-next. These copies drift apart and make the tests harder to read. The shared dialog test fixture should provide these common steps once, so every test file can use them.

Today the fixture header offers only TakeSets, Bindings and TakeBindings for set requests. TakeBindings flattens every set request into one list. A test that cares how bindings split across requests has nothing to use. The IGMP test defines its own WaitForRows over CReportList and a refresh button. It clicks applyButton and then pulls messages.TakeTexts() by hand. The misbehave test builds its own get-next walk with Snmp.h and a mutex. The cause is simply that the fixture lacks these pieces, so each test grows its own.

I'll declare them in the fixture header. Press(root, button) first waits until the button is found and enabled, since earlier reads may hold it disabled. It then drops stale message texts, clicks, and returns the texts raised by that click. It defaults to "applyButton". Sets and TakeSetBindings return each set request as its own Bindings vector. WaitForRows takes a plain QTreeWidget, not CReportList, so any list dialog can use it. It waits for the button (default "refreshButton") to be enabled and for the exact row count. CellsOf reads (row, column) pairs and gives "" for a row that does not exist, so a short list fails a comparison instead of crashing.

GetNextRequest and WalkSimulator are free functions that take a SimFixture, so tests that are not fixtures can use them too. That needs snmp/Snmp.h and <functional> in the header. The request uses the read community "guests". The walk steps at most 100000 times and returns the last status, so a walk that runs out ends at kSnmpEndOfTable. Callers such as the IGMP and misbehave tests need their local copies removed. A test should pin down the Press message texts and the per-request grouping.